Text records in the text and message tables each hold their font name and text as separately allocated strings, though both are capped at 255 bytes. I want these bytes to live in shared, interchange-owned storage. Resetting and freeing the interchange state must also reset and free that storage, so nothing is left behind between runs.

Today TextRecord carries FontName and Text as std::string, so each record owns its own heap buffer. Both fields are short, and font names probably repeat a lot. I am changing FontName to PooledText and Text to ArenaText, backed by a new global ShortStrings that holds a TextArena for the bytes and a FontPool for the fonts. That makes the global's lifetime part of the interchange state. ResetInterchangeState clears both Fonts and Bytes next to the tables and CutTextCount. FreeInterchangeTables clears Fonts and releases Bytes. I clear the pool there rather than releasing it, probably because the pool has no Release; that still needs a look in short_text.h. The header comment and extern also need updating.

The ordering matters. The tables are cleared before the arena, so no record points at cleared bytes, though I should confirm that zero-filled records read as empty text. The existing growth test assigns std::string-style with assign(3, 't'), which ArenaText probably doesn't offer, so it becomes record.Text = "ttt". That test should still pin that a freshly grown record compares equal to "". A further test could check that texts survive table growth and that reset empties the arena.